Deleting a TForm while ShowModal is running it should end that nested loop cleanly, and nothing should touch the freed window afterwards. The current test only checks that the form is gone. It does not prove that it was shown when freed, or that the loop waited for the deletion.

The test deletes the form from a zero-delay QTimer::singleShot and then calls ShowModal. Afterwards it checks a QPointer for null. That only shows the object was destroyed at some point. The assertion would also pass if ShowModal never showed the window. So it does not pin down the scenario named in the test: freed while shown modally, with the loop ending because of that.

I am replacing the QPointer with a plain bool flag captured by reference. Inside the timer callback, before deleting, I assert form->isVisible(), which proves the window was actually up when freed. The callback sets the flag only after delete form. Checking the flag after ShowModal returns shows the nested loop kept running until the deletion and then exited. QPointer and its include can go. Whether ShowModal itself needs adjusting to stop touching the form after deletion still needs a look in the form code.